When the Event Details OK button or the matching CLI command is used, a failed save to the event file can leave the in-memory record already changed. The captions can also drift from what is on disk. The OK action should apply fully or not at all. A refusal or write failure should leave the record and the file as they were, and the header and report title should change only on success.

Today both the Event Details screen's ok() and the CLI event command call saveEventDetails straight onto store.record(slot). If it succeeds, they call backupEvent separately, and the screen also sets the event header and report title before that backup. So if backupEvent fails, the record in memory is already modified and the captions are already updated, but nothing reached the file. The two callers also repeat the same sequence. EventStore now offers commit(slot, change), which snapshots the slot and its components, applies the change, saves, and puts the snapshot back on any failure. I'll add commitEventDetails in the header and implement it on top of commit. Inside the change it runs saveEventDetails and captures the SavedDetails. The captions are set only after commit returns success. Both callers will use it, and the screen will report errors through reportCommit.

Edge cases matter here. A validation refusal from saveEventDetails must leave the record untouched, which the restore covers. saveEventDetails also writes settings, and the restore probably doesn't undo that, so it needs a look. Tests should check three things. First, after a refusal the record and the captions are unchanged. Second, after a forced write failure the record is restored and the captions are not updated. Third, after success the header and title match the returned details.